Dialogs and tool windows opened from the main window show up wherever the platform puts them, not over the application or where the user last left them. Help also reports a failure only as a bare message. Every secondary window should open centred on the main window or at its saved spot, and help should open with the main window as its parent.

Right now OpenHelp calls OpenHelpTopic with only the folders and a topic, checks whether the launch started, and if not shows r.message through ctx_.dialogs with the information caption. The main window gives help no parent widget, so whatever help opens cannot place itself relative to this window. The failure handling should move into the help code. OpenHelpTopic will take the dialogs service and the parent, and OpenHelp only forwards them when ctx_.dialogs is set. It probably now uses the new help window in shell/TfrmHelp.h, but I still need to check that. OpenHelpTopic's signature changes, so any other callers must be updated.

For placement I don't want each dialog to centre itself, because new windows would easily miss it. A single WindowPlacer object, made in the constructor with the main window as its parent and owned by it, can handle every dialog and tool window in one place. I create it after installEventFilter, the last step of the constructor. Tests should check that a newly opened dialog is centred over the main window, that a window reopens at its saved spot, and that help still opens when the launch fails.